The e2e test harness and the soak run each build the miner's environment separately, each keeping its own hand-copied list of variables to clear. These lists can drift apart. Both launchers should start the miner from one shared definition of a clean environment: HOME set, caller variables cleared, caller additions applied.

Right now EndToEndTest::StartMiner and SoakRun::Launch each build a map. It sets HOME to their directory and blanks NODE_URL, POOL_ID, THREADS, GPU_IDS, DEBUG, KORVANE_DEPLOYMENT_FILE and the rest. Each then passes the map to testing::EnvironmentWith. The e2e copy also blanks KORVANE_REPLAY_TIER and KORVANE_REPLAY_MARKER. So the two lists already differ, and a new miner variable would have to be added in two places. I'll declare one helper beside StartProgram. It takes the home directory and an overrides map. It clears the variables the miner itself reads, then applies the overrides, so an empty value removes a variable.

The replay variables are read by the replay solver, not the miner. They stay in the e2e caller as default-empty overrides that a test's env can replace. Soak passes only its chaos variables. Both files then drop their direct include of program_run.hpp, and the new implementation includes it instead. A test should confirm that a stray caller THREADS or NODE_URL never reaches the miner, and that overrides win over the clearing.